The conversion tests never cover an alignment whose geometry starts with a curve and has a spiral between elements, run against a surface profile. We want a golden-file check that both output files stay byte-for-byte stable for such a case and that the spiral warning is reported.

The existing RunConversion tests cover straightforward alignments and point numbering, but nothing drives the converter through an alignment that opens with a curve, has a spiral in between, and uses a surface-derived profile. These are exactly the paths where station accumulation and spiral handling could drift without anyone noticing. I'll add a test that loads a golden XML with that shape. It selects the "Loop - Ramp" alignment, the "EG" profile and the "Top" surface, queues the .asc and .ch output names through ScriptedUserInterface, and runs the conversion.

Golden-file comparison through ReadFileBytes is better than spot-checking a few rows. It pins every byte, including number formatting and line endings, in both outputs. The test should also assert that the only message shown is kSpiralMessage, so a silently dropped or duplicated warning fails it. The golden XML, .asc and .ch files need to exist under kData. I'll use a TempDir so the outputs never touch the data folder.